When recovering from a damaged database by switching to another file, the choice can fail to be written to the settings file without any notice. The next start then opens the damaged file again. The user should see why the choice could not be kept, and the recovery offer should stay open. The checks and restores can also take a while and need a busy cursor.

Today `changeTo` opens the chosen database and then, under `settingsMutex`, sets `databaseFullPath` and calls `saveAppSettings` without checking its result. `saveAppSettings` now returns an empty string on success and a reason on failure, so I can act on it. On failure I restore the configured path and raise the reason with `throwRuntimeError`. That way the in-memory setting matches the file. The exception reaches the `try` in `recoverFromDamagedDatabase`, which probably reports it and keeps offering recovery. I keep the order of opening first and then saving, so the settings never point at a file that could not be opened. I still need to check what state the freshly opened database is left in when the save fails.

The other callers of `saveAppSettings` in the settings dialog follow the same pattern: they roll back and then report. While a check or a restore runs, I hold an `OverrideCursorGuard` with `Qt::WaitCursor` inside the `try`. The guard resets the cursor itself, so it also comes back when an exception is thrown. The checks read the whole file, and a restore may wait for another program's lock, so both can be slow. Tests should cover three things. A failing save leaves `databaseFullPath` at its old value and surfaces the reason. A successful save stores the new path. The cursor is restored after a refusal.